When a name is refused because it holds a C1 control character such as NEL (U+0085), the error message that names it still prints that character raw. Only C0 controls and DEL get spelled out, so the message meant to explain the refusal can itself be broken across lines. Names in messages should have every control character that the IR writer refuses spelled out byte by byte. The rule for what counts as a control should be the same in both places, so that they cannot drift apart again.

Today `carries_name` refuses a name that holds a C0 control, DEL, or a C1 control, the last found as a 0xC2 byte followed by a byte below 0xA0. `spelled_out`, which escapes names for messages, only looks at single bytes below 0x20 or equal to 0x7F. A name refused for a NEL (C2 85) therefore reaches the message through `shown` with the NEL intact, and that can split the very line that reports the refusal. The two functions each carry their own idea of what a control is, and they disagree.

I'll move that test into one helper in the anonymous namespace. It returns how many bytes the control at the front of a string takes: 1 for C0 or DEL, 2 for C1, 0 when there is none. `carries_name` refuses the name when the helper finds anything. `spelled_out` walks the name with it, copying ordinary bytes and escaping each byte of a control, so NEL becomes \xc2\x85. Escaping the pair keeps the output readable and shows exactly what the name held. Tightening the C1 test to require a second byte from 0x80 up to 0x9F also stops a 0xC2 followed by an ASCII byte from counting as a control. That is a small change in what `carries_name` refuses, and I accept it. The header comments for both functions need updating to mention C1 and the two-byte escape.

Tests should check that a tab still comes out as \x09 and that NEL comes out as \xc2\x85 with the text around it untouched. They should also check that `carries_name` refuses NEL but carries C2 A0 (the no-break space), and that a lone 0xC2 at the end of a name is neither refused nor escaped.